Right now the search prefilter only lives in memory. It is rebuilt from the whole index on every launch. If a search arrives before that rebuild finishes, the search builds the entire prefilter itself, so the first query after startup can stall the UI.

What's wanted:
- The prefilter persists between runs and is only brought up to date for rows that changed.
- It stays on this computer and does not travel with the cloud copy of the index.
- A search never waits on long preparation work.
- Background work stops cleanly if the search service goes away while it is yielding.

Today `open()` installs a fresh `TrigramFilter` on the local search database. After `reconcile()`, `buildFilter()` walks the index in batches of 256 and yields every `kSliceMs` (10 ms). It then calls `finishBuild()`. Nothing survives a restart, so every launch pays for a full build. The comment in that loop says it plainly: a search meanwhile builds it whole. `search()` calls `m_filter->refresh()` and `setQuery()` on whatever state the filter is in, so an early query does the remaining build work synchronously.

The fix is to give the filter a persistent store. It cannot go into search.db itself: that file is opened through `CloudDbCopy::openLocal`, and anything in it probably ends up in the cloud copy. The filter's facts are derived, machine-local data keyed by rowid. So I open a separate shared database, search_filter.db, next to `db->path()` and hand it to `install()`. The filter API needs to grow to match, and that part lives in the filter's own files: `install` taking the store, `wantsBuild`, `saveBatch`, `pendingRows`, and a bounded `refresh(n)`. I also update the upsert comment, which still says the rowid keys "signatures"; it now means the stored facts.

`buildFilter()` becomes `prepareFilter()`, run in phases. If a full build is wanted, it builds in batches and then saves in batches. After that it always drains pending changed rows in bounded refreshes. Batches of 64 keep each step well under a slice. A small `breathe` helper yields only when the slice is spent and reports whether the service still exists. `prepareFilter()` calls `open()` first, so `m_filter` is never null even when nobody has searched yet. An `m_preparing` flag stops two overlapping runs from interleaving builds. It has to be cleared on exceptions too, so the body sits in a try/catch that resets it and rethrows. On the early returns after the service is gone, I deliberately skip touching members, because `this` is dead by then.

That liveness concern also applies to `reconcile()`, which today resumes after `yieldToEventLoop()` and keeps using `db` and `this` regardless. I capture a `std::weak_ptr<int>` from an `m_alive` member before each yield and return the count if it has expired. The header needs `m_alive`, a shared_ptr owned by the service, and `m_preparing` added.

For `search()`, I considered letting it finish the build or drain the backlog itself, as it does now. That is exactly the stall I'm removing. Instead, if the filter is not ready, or more than `kMaxRowsDescribedBySearch` (4096) rows are pending, it returns `searchPlain(query)`. Correctness is the same; only speed differs. Below the cap, `refresh()` still describes the pending rows inline, so results reflect recent edits. Whether `refresh()` without an argument is bounded by the pending count needs a look in the filter code.

Tests should pin down several behaviours:
- A search before preparation completes returns the same results as the plain path.
- A store saved and then reopened yields a ready filter with no full rebuild.
- Editing a few rows after reopening leaves only those rows pending, and `prepareFilter()` drains them to zero.
- With more pending rows than the cap, search falls back to the plain path.
- Destroying the service while `reconcile()` or `prepareFilter()` is suspended does not crash.
- A second concurrent `prepareFilter()` returns immediately.
- search_filter.db is created beside search.db and is not part of what gets pushed to the clouds.